Parsing with hooks has three problems. Every value a hook writes stays in the statement's store until the statement is freed, so memory grows with the number of sections. A document the hooks left untouched is still re-gathered and re-encoded, so it is not guaranteed to match a parse without hooks. The up-front check for unrecognized lines fully tokenizes every line before any hook runs.

Hook writes should last only as long as their section. Untouched sections should come out exactly as they would with no hooks. Callers also need an optional way to receive the original source text, start line and charset of each document that is successfully kept.

Today `run_hooks` builds `SectionAttributes` over `section_` and `statement_.store`, so every `put` keeps its key and value in the statement's store for good. After the hooks run, `close_document` always calls `gather_document`, which copies the document's values and type into one piece of that store as UTF-8. That happens whether the hook changed anything or not. So a hook that only reads still pays for copying, and the record it produces is built from different bytes than the no-hook path uses.

I want hook writes to go into a per-section `TextStore` that I clear at the start of each `run_hooks`. `gather_document` already copies what the record uses into the statement's store, so nothing built can point into the scratch store once the section is done. I also need to know whether the hooks changed the section. `SectionAttributes` records that in a `changed_` flag set on every write, and I save it as `rewritten_`. When nothing was written, `close_document` takes the values straight from the statement's text with `take_values`, exactly as the no-hook path does.

To make "put back as read" cheap, I split `put` into `make_utf8` and `put_kept`. `put_kept` takes `Text` with its charset and only converts bytes that are not already UTF-8. The Python side can probably use it when `same_text` finds a value unchanged. A put still marks the section as changed, so such a section goes through `gather_document`; I expect its output to match an untouched one, and the fuzzer's new invariant checks that. `SectionAttributes` also receives a running count of hooked sections. Its use on that side is probably to tell one section's attributes from the next, which still needs a look.

For the observer, `open_section` records where the `DocumentStart` key begins and its line number. The `DocumentEnd` branch records where its key ends. After `documents.commit()` I hand the observer that span of the decoded text, the charset and the start line. A document that fails to build only becomes a warning, so the observer never hears of it. The pointers are into the decoded text, which lives for the whole parse. The old `parse_statement(input, hooks)` forwards with a null observer, so existing callers are unaffected, and the call stays inside the `bad_alloc` guard.

The up-front check for unrecognized lines now walks the decoded text with `LineSplitter`. Any line containing "=" is an attribute or a document start whatever else it holds, so it cannot be unrecognized and I skip it. Only lines without one are read through a one-line `LineReader`. I must make sure the splitter's line count agrees with the reader's numbering, so the reported line number stays the same; that needs checking against `LineReader`. The check must still run before any hook, because a hook could otherwise see sections from a file that will be rejected.

Tests should pin down several things:
- A statement parsed with an idle hook matches one parsed with no hooks, byte for byte, including windows-1251 input.
- A hook that puts each value back unchanged gives that same result.
- The observer receives exactly the text from the `DocumentStart` line through the `DocumentEnd` key, with the right start line and charset, and is not called for documents that fail to build.
- An unrecognized line anywhere still fails the parse with its line number before any hook is called.
- Memory for hook writes no longer grows with the number of sections.